This first-frame GIF reader refuses files whose LZW data does not begin with a clear code. The files it takes (no colour table, or data running past a full table) should decode fully, even when the encoder leaves out the leading clear code. The reader of every frame (gif.cpp) already reads these files, so the first frame shown should match what the animated decode gives for it.

Right now decode_lzw keeps a `started` flag. It is set only when a clear code arrives. Any data code that comes before one returns "no clear code". The table is already set up before the loop: the roots are filled in, size is min+1, avail is clear+2 and old is -1. That is exactly the state a clear code would reset to. So the leading clear code adds nothing, and refusing its absence only turns away files that decode fine. I mean to drop `started` and the check together, not just relax the check, because nothing else reads the flag.

The existing guards still cover streams without a leading clear code. If old is below zero and the code equals avail, it is still "illegal code in raster", and codes above avail still fall to the refusal branch. The first code of such a stream must therefore be a root, as it would be after a clear code. The header comment has to change too. It should say there are three differences from stb_image, not two, and that the reader of every frame (gif.cpp) reads these files the same way.

A test should write a file with no colour table and LZW data that omits the first clear code. It should check that the pixels come back as the grey ramp, and that they match the frames read by the all-frames reader.